The Unicode and Chinese-script conversions (AnsiToUnicode, UnicodeToUtf8, AnsiToUtf8, Utf8ToUnicode, UnicodeToAnsi, Utf8ToAnsi, Gb2312ToUtf8, Utf8ToGb2312, Big5ToTraditional, TraditionalToBig5) are moving to a faster path that skips the two-call size-then-fill contract and, between code pages, skips holding UTF-16 in memory. The fuzzer does not check these services today. It should compare each one, on arbitrary input, with the contract's behaviour. It should also check the joining of composable pairs against GBK. Otherwise a one-pass shortcut can drift from the documented results without anyone noticing.

The fuzz entry point compares fast transforms with slow reference ones, such as Base64 and RC4 encrypt/decrypt, and then walks each code page's conversions. The conversion services themselves are never compared. Transcode is about to stop calling WideSize, ToWide, NarrowSize and ToNarrow. It will get its bytes from codepage::MultiByteToMultiByte in one pass instead. So the services need a reference built the old way: the two calls each way, with UTF-16 between. Each fast service should equal it exactly.

I feed each service the input it naturally takes. Functions that start from ANSI, GB2312 or Big5 text get the fuzzer's text. Functions that start from UTF-16 or UTF-8 bytes, all but Utf8ToGb2312, get a ByteString made from the raw bytes. That way odd byte counts, embedded zero units and lone surrogates reach the new paths. Those inputs are where the fast path is easy to get wrong. WideToMultiByte clamps to wide.size() / 2 and caps the count at the int maximum. The zero-byte default character has to end the result at the same place the two-call version did. Comparing whole results, not just sizes, pins all of this down.

Composition needs its own check. Transcode passes 0 for flags, so the services probably never set the composite-check flag, and the pair-joining code would go unexercised. I decode the raw bytes as UTF-16LE and run ComposePairs on a copy. Its predicate is whether the GBK encoder has the character. I compare that with a reference that composes in GBK. This covers pairs whose composed form GBK lacks, which must be left alone, as well as runs at the ends of the input. The reference implementations of the conversions and of GBK composition still need writing or checking in the reference directory, and the new headers must be included.